The distance phrases ("2 years, 2 months and 1 day ago") are looked up directly through Qt's application translator. Translation lookups need to go through the project's shared translation entry point, so every string gets the same lookup behaviour. The wording, plural handling and translator comments of these phrases must stay exactly as they are.

Right now DiffPhraseText builds its phrase by calling QCoreApplication::translate with the "DiffPhrase" context. It uses the source, comment and count overload for each non-zero unit part. It uses the plain two-argument form for the "%1, %2" joiner, the "%1 and %2" joiner and the "%1 ago" wrapper. I want these lookups routed through the project's Translate helper from Translations.h, probably so that lookup is handled in one place. That means including that header in place of QCoreApplication, which nothing else here should need. I still need to check that Translate accepts the same argument shapes, meaning context, source, an optional comment and an optional count, and returns a QString that .arg can be chained on.

The "//:" translator comments above the joiner and "ago" calls have to stay directly before their calls. The "DiffPhrase" context and the source strings must not change either, or existing translations stop matching. I also need to confirm that lupdate, or whatever extracts strings, recognises Translate as a translation function; otherwise these strings drop out of the catalogues. A test should pin down that output is unchanged: a single part, two parts joined with "and", three or more parts using the comma joiner, plural counts, the "ago" form, and an empty result when every count is zero.